Two dump test fixtures, the JSON dump tests and the stream dump tests, each carry their own private copy of the same substring-counting helper. The stream dump fixture also builds its own run of pidsift::Dump into a string. Duplicated test helpers drift apart and make new tests copy them yet again. I want the counting, and the capture of what a dump prints for a file under a mask, to live once in the shared test support library. Both fixtures should then use that single copy, with every count assertion checking exactly what it checks today.

The JSON dump fixture defines a static Count inside its protected section. It walks text.find(what) and restarts each search at at + 1, so overlapping matches are counted. The stream dump fixture defines an identical Count. Its Dump member also fills a pidsift::RunSettings with printed.text pointing at a local string, calls pidsift::Dump, and expects 0. Nothing about behaviour is wrong. The problem is duplication: two copies of Count, plus a dump-to-string sequence that other tests will probably want too.

The shared support header already holds helpers like Printed, CaptureJsonObject and ReadFile, so that is where these belong. I'll add Occurrences there with exactly the same loop, keeping the at + 1 restart. That way overlapping matches still count and no expected number changes. Its comment will say overlapping ones are included, so nobody "fixes" it to skip by the needle's length. The header needs <cstddef> for size_t, and the support source needs <pidsift/demux.h> for RunSettings and Dump.

For the dump capture I'll add DumpedText(path, mask, result). It returns the printed text and writes the run's return value through the pointer. I prefer an out parameter to putting the EXPECT_EQ inside the helper, because a support function shouldn't decide what a caller asserts. A test that expects a nonzero return can use the same helper. The stream fixture's Dump then starts result at -1, calls DumpedText and keeps its EXPECT_EQ(result, 0). The JSON fixture only needs Count swapped for Occurrences in its call sites: the per-block type comparison, the "[Private]" count, the ST and D Stream Identifier counts for the large PAT/PMT, and the PN count in the TS_Print records.

The renamed function has different wording but the same algorithm, so this refactor adds no new tests. The existing expected counts stay as they are, for example 2u for "[Private]", 19u + 40u for stream identifiers and 16u for "  PN:". Those assertions still passing with the shared helper is the check that it behaves like the old copies. Because the fixture method is removed rather than renamed, the build will fail on any stray Count call. That makes it easy to confirm nothing was missed in either file.